Load-case runs that share one plastic surface are about to sweep it only at the axial forces where it is read: 0 and the design axial forces of the runs that share it. Their N-My and N-Mz curves will then carry moments only at the points read there, with NaN elsewhere, for about a third of the work. The test that says every combination equals its single run compares whole curves, so it will fail even though every value the methods use still matches. It should compare exactly the points the table run holds, and keep checking everything else at full precision.

Today `everything` prints a model in full at 17 digits: flags, resistances, then every point of the four curves (N-My, N-Mz, My-Mz at N=0, and My-Mz) as nx, my and mz, then the design check. `EveryCombinationEqualsItsSingleRun` runs the load cases on two threads with `everything` as the view. For each combination it analyses the section alone and compares the two texts. That works only while both runs sweep whole curves.

With `sweepPlasticSurface` taking a list of axial forces, the shared surface's N-My and N-Mz curves keep their axial force at every point, since that is swept first. Only the points `pointsReadAt` picks get moments: both points of the first bracketing pair for each axial force. A single run still sweeps whole curves, so its moments appear where the table's are NaN. The texts then differ at points no method ever reads.

One option is to recompute the read points in the test by calling `pointsReadAt` with the axial forces the table used. But that would make the test repeat the production rule for choosing points, and the test would pass along with any mistake in that rule. I would rather let the table's own output define what counts. Wherever the table's N-My or N-Mz curve has a non-NaN my at point j, I print my and mz for that point of that curve in both views. Everywhere else I print nx only. So `everything` gets an optional mask with one pointer for each N-M curve. With no mask, it prints every point as before. The two My-Mz curves are never masked. A point is printed whole only if it lies inside the mask's size and its my is not NaN. Keeping nx in every case still checks that the axial-first pass gives the same axial forces as the plain sweep.

The table's views are produced on worker threads, so the view has to be an object that holds its curves under a mutex. It masks each model by that model's own curves, which turns NaN moments into omitted ones, and stores copies of the two curves. The single run looks up those copies through the outcome's view text. I key the stored curves by the view's first line, which probably identifies the combination by its forces. If two combinations ever shared a first line but had different read points, one entry would overwrite the other. It is worth checking that this cannot happen with `kCombinations`. The stored curves have to be copies, because the models may not outlive the callback.

`everything` now has a defaulted second parameter, so it no longer fits `options.view` as a bare function, and `ResultsDoNotDependOnTheNumberOfThreads` needs a lambda that calls it without a mask. That test stays unmasked on purpose. It compares table runs against each other, and NaN moments should print identically for any number of threads, so a difference in which points are read would still show up there.

The test should pin down several things. Every combination matches its single run in everything except the moments the table chose not to sum. The axial forces of all curve points still match bit for bit. The My-Mz curves are still compared whole. The shear-state count of 3 stays as it is. Moments that really are read at 0 and the design axial forces remain covered. If the table wrongly left a read point NaN, the methods' own results, such as `generalVerified` and the design check items, would still differ from the single run, so the comparison would catch it.